The issue list view builds its own SQL and runs it directly against the daily database connection. That ties a UI service to the data-access details, and any other caller that wants the same list has to repeat the work. Loading the issue list for a given mode should be a single data-layer request that the view calls. The view itself should no longer know about the connection or how the query is put together.

Right now ShowIssueList, inside RunTrapped, builds the query as MakeIssueAttrSql(MakeListSql(mode)). It then calls ExecuteSql against Database().DailyConnection into a RecordsetPtr, returns early on failure, and otherwise moves the result into IssueList().IssueListRecordset before clearing the selected rows. Choosing the connection and composing the SQL are storage concerns that sit in a view file. That is also the only reason this file includes foundation/database.h. I plan to move the two SQL steps and the execution behind one query function in the foundation layer. It takes the mode and fills the recordset, so the view only asks for the issue list of a mode. Its declaration probably belongs next to the SQL builders, and that needs a look. I prefer this to adding another wrapper around ExecuteSql in the view, because the connection choice would still live here.

The behaviour must stay the same. On failure nothing is assigned and `shown` stays false. On success the recordset replaces the old one and the stale selection is cleared. With database.h gone from this file, I'll also sort the includes. Any other code that builds the same list SQL should probably call the new function too. A test should check that each mode yields the same rows as before, and that a failing query leaves IssueListRecordset and the selection unchanged.